Once the engine installs its termination handlers, a process forked from it inherits them. One case is the child process that a library forks to show a message box for a fatal error. Such a child has no main loop to pick up the quit request, so SIGTERM and SIGINT only raise a flag that nothing ever reads. The child then cannot be ended with those signals. Forked children should end on SIGTERM and SIGINT as a normal process does, and the parent's termination state should not change when that happens.

Right now installTerminationHandlers catches SIGTERM and SIGINT and turns them into a request that the message loop takes as one quit, with a watchdog as backup. fork copies those signal dispositions into the child, but only the calling thread survives the fork, so the child has neither the watchdog nor a loop. A signal sent to the child sets a flag in its own memory and the child keeps running. I plan to register an atfork child hook the first time the handlers are installed. The hook puts both signals back to SIG_DFL and unblocks them, calling only async-signal-safe functions. I prefer this to asking every fork site to reset the handlers itself, because the fork that matters happens inside a library. Resetting in the child also leaves the parent's handlers alone. The unblock is needed because the signal mask is inherited and might have these signals blocked.

The test first installs the handlers, then forks a child for each signal. The child writes a byte to a pipe to say it is ready and then waits in pause(). The parent waits for that byte before calling kill, so it never signals a child that has not started yet. It then polls waitpid in 50 ms slices, up to 400 times. If the child is still there after that, the parent kills it with SIGKILL and reaps it, and the check fails. That check expects WIFSIGNALED with exactly the signal that was sent. At the end the test asserts that terminationRequested is still false in the parent, which shows the child's signal never reached the parent's state.